The test transmitter's answerer can only reply properly or refuse everything with a single code. That makes it impossible to test how the program handles warnings, delayed responses or one-off errors on a particular command. Tests need a way to make the next few requests for a given command come back with chosen response codes, in order, before normal answers resume. A warning should still carry out the command and return its data. An error or delayed response should return the code alone and carry nothing out.

Today `ModelAnswerer::Answer` builds the reply from a probe copy of the model. If `refusal_` is set, it cuts the reply down to the code alone with `CodeAlone`. Otherwise it commits the probe when `carryOut` is true. I want a per-command queue of response codes, held in a map from command byte to deque and guarded by the same mutex. The command is at `request[6]` for long frames and `request[2]` for short ones. When the queue has an entry, the front code decides the reply. A code whose `ClassOf` is a warning keeps the full reply with its data: I write the code into the response-code byte, recompute the checksum over everything except the last byte, and let the probe be committed. Any other class, including 33 and 34, goes through `CodeAlone` and returns before the model is touched.

Entries are popped only when `carryOut` is true. The burst sender asks the answerer for command 3 with `carryOut` false, so it must not eat scripted codes meant for the program. `CodeAlone` currently forces the device status byte to 0. I'm dropping that so the reply's real status survives, which matters for the master-bit and status tests. Tests should pin down several things: a warning with data for the scripted command, an error with no data and no change to the model, the queue running out and normal replies returning, and other commands staying unaffected.